In English mode the game's words are translated after the fact, from the Japanese strings the core has already built. Messages that carry a name, a line number or the winner are recovered by pattern matching. The board's move text is rebuilt from separate numeral and piece strings, matched by where and at what size they are drawn. Any change to the Japanese wording or layout silently breaks the English. The English should follow what the game means: the winner, the file name, the move, the move count, the players and the level. It should read correctly however the Japanese is worded, and the Japanese display should stay exactly as it is.

Today `messageText` takes a finished Japanese line. It trims the blanks around it and passes the core to `patterned`. That function tries a whole-text lookup in the "Message" context first. If that fails, it runs a short list of regular expressions such as "^(.*)の勝ちです$" and "^(.*)：(\\d+)行目が正しくありません$", and substitutes the captured pieces back into the translated pattern. `surfaceText` does the same trimming for the "Surface" context. For that to work, `kSurfaceTexts` has to register every full-width digit, every kanji numeral and every piece name. The move on the board is then stitched together elsewhere by recognising strings at known coordinates.

The root problem is that by the time this file sees anything, the meaning is gone. A file name that happens to contain "：" or "の勝ちです" can fool the patterns. A number is just text. A move is three separate draws (column, row, piece) that only coincide by position. Adding more patterns or more coordinate checks would keep the same fragility, so I won't do that. Instead, the core hands over structure: a `control::Message` with its `Text`, `who`, `name` and `number`, and a `control::SurfaceText` with a kind, a value, a move and a computer level. Translation then becomes a switch on those fields. Japanese goes through `words::日本語`, so its output comes from the same facts rather than from a second copy of the wording.

For messages, I translate the Japanese source of the `Text` with its blanks kept, then fill the blanks:
- `Won` gets the translated side name.
- `CannotRead`, `SaveFailed` and `Version` get the file name untranslated.
- `BadLine` gets the name and then the line number.

Menu titles and sound warnings keep the same blank-preserving lookup through their own entry points.

On the surface:
- A label translates with its surrounding blanks, so " 思考中" still reads " thinking".
- A plain number prints as digits.
- A row numeral maps 1 through 9 to 'a' through 'i', and anything outside that range gives an empty string rather than a stray character.
- The move-count number itself goes empty, because the unit "%1手目" carries the value as "Move 12".
- The move's column slot carries the whole Western move from `record::指し手表記`, and the row and piece slots go empty.
- A header line is rebuilt only when it names a player, as "先手：%1" or "後手：%1" with "人間" or "コンピュータ %1". Other header lines keep their Japanese.

The source lists change to match. The digit, numeral and piece entries leave `kSurfaceTexts`. The new templates and player words join it, along with "MAN:", "COM:" and "LEVEL". The file panel's label, button and hint lead get their own "Window" list. The translation files probably need regenerating for these new sources. The display code has to print `SurfaceText` values instead of strings, the main window has to call the new entry points, and the old move-text helper and its position matching go away. `QRegularExpression` is no longer needed here.

Tests should pin down several things. Western notation counts columns from the right and rows from the top. A Nue King's two steps read "U-5hx5g" from the column's slot, with the row and piece empty. In Japanese, the same parts still read "５" and "鵺王". The first step alone, shown while the second is still to come, reads "U-5h". The move counter and the player header lines should get their own checks too.